The window is only ever exercised on a 1280x1024 virtual screen, so nothing shows whether the first window fits smaller laptop screens such as 1366x768, whether "Make my book" stays reachable, or whether the window system shows the right titles, including the em dash in the help window's title. Nothing checks that the progress caption stays readable over both the filled and unfilled parts of the bar during a real run, or that a disabled "Check pages now" looks disabled. The screen size for a run should be selectable, and these visual promises should be checked on each size.

Today `startXvfb` hard-codes `1280x1024x24` as the screen geometry, so every screen test sees one roomy display. The window's old default, a resize to 860x860 on Linux and macOS when the saved size was "0x0", was never tested against a screen with a shorter free area than that. The window code is moving to a geometry helper based on the available screen size, so I want a test that reads the screen's free area and holds the window to it. I'll keep a global `g_screen` defaulting to 1280x1024 and override it from `FF_SCREEN` in the form "1366x768". I parse it in `main` before Xvfb starts, and only when the value splits into exactly two parts. `sizeName()` builds the Xvfb argument and the screenshot names, so shots from different sizes don't overwrite each other. The idea is one screen size per run of the program, not a loop inside it, because Xvfb is started once per process.

The first-window test checks that width and height are no larger than `availableGeometry()`. It also checks they are at least 860 by 720, each clipped with `std::min` to what the screen offers, so the window can't cheat by being tiny. It then maps `convertButton` to global coordinates and requires the whole rectangle inside the free area. For titles I'll read `_NET_WM_NAME` through `xprop`, because Qt's own `windowTitle()` would not prove what the window manager actually received. I expect "Folioforge 11.0.1" for the main window and "Folioforge — Help & FAQ" for the modal from `helpButton`. If `xprop` is missing, that half is skipped rather than failed. The em dash is why `setApplicationName` must go through `QString::fromUtf8`. The branding constants look like they are becoming plain byte strings, and a Latin-1 reading would mangle them.

For the progress caption I need a bar that is caught half full. I'll write 120 source pages of 1000x1400 and set `FF_WORKERS=1` so pages go one at a time. I'll pick device index 9 (Kobo Clara 2E) because EPUB needs no KindleGen. Then I poll for up to 120 s until the estimated fill edge sits more than 20 px inside both ends of the caption's text span. The estimate is my own model of the bar's painting: one pixel of frame, then proportional fill. That is why pixels within 4 px of the edge are ignored on both sides. After a `repaint()` I grab the whole screen. I sample fill 8 px from the left and track 8 px from the right, and require WCAG contrast above 4.5 between them. Over the caption's ±7 rows around the middle, the best text pixel must reach at least 4.5 against its own background on each side. Afterwards I press the button again to stop, wait for the run, and unset `FF_WORKERS` so later tests aren't slowed.

The disabled-button test shoots the window, disables `preflightButton`, waits briefly, and shoots again. The pixel 6 px in must be near `#DDDDD8` and must differ from the enabled colour.

Two existing tests need `w.gui->waitForRun()`. Double-clicking a row now reads the source on a worker before the metadata editor opens. Spread labelling likewise finishes asynchronously. Without the wait, `editorSeen` and the preview count would be checked too early.

The header moves to `gui/core/device_table.h` like in the other files, and `<QFontMetrics>` and `<cmath>` come in for the caption width and the contrast formula. All new tests skip when Xvfb is absent, matching the existing ones.